Widgets inside the song detail column come out in the wrong colours. Panels such as the mixer fill with the base colour and draw their text in the plain text colour, not in the window and window-text colours they set for themselves. The column itself should still show the base colour behind everything.

Right now SongDetail calls setAutoFillBackground(true) and setBackgroundRole(QPalette::Base) so the column fills in the base colour. The background role is passed down to the children. Any child that fills its background then paints with Base instead of Window, and its text is drawn in the matching text colour instead of WindowText. That wipes out the palettes the tabs set up. The mixer console and the scene bar need their face to show through their scroll areas, so they are hit hardest. The fix is to drop the role and the auto fill on the column and add a paintEvent override that fills rect() with palette().base(). That keeps the look of the column and stops passing a role down to the children.

The header has to declare the protected paintEvent override. The mixer code also needs work. The scroll areas fill whatever widget they hold, so the scene bar's buttons widget must turn off its auto fill after setWidget, not before. The console's new outer scroll area needs the same see-through setup. A test should check that a child placed in SongDetail still reports its own backgroundRole and foregroundRole. It should also check that the column still paints in the base colour.